The rule that tells idle, running, paused and finished apart from the clock switch, the question counter and the start button's caption is written out separately in several places, and so is the test for "a run is under way". The copies can drift apart and disagree about whether dots, the seconds-left display or a close warning apply. There should be one definition that every caller uses.

Right now Engine::runState checks sw == 1 for Running, then ck != 0 for Paused, then compares Command1's caption with texts::start to choose Idle or Finished. RunSnapshot::state repeats the same ladder using its resetCaption flag. Form_Resize and RoomDisplay::secondsLeft skip the enum and test sw != 1 && ck == 0 directly. Form1::closeEvent, Room::useState, Controller::takeState, Journal::runEvent and Engine::adopt each write out "Running or Paused" themselves. I am moving the ladder into one constexpr function that takes sw, ck and a reset-caption flag, plus an underWay predicate, both next to the RunState enum. runState and RunSnapshot::state then just call it. Engine passes whether the caption differs from texts::start, which matches the old Finished branch.

Form_Resize and secondsLeft do not read the caption. I will pass false there, because the caption only separates Idle from Finished, and underWay returns false for both. That leaves their old condition unchanged. A test should run runStateOf over combinations of sw, ck and the caption flag and compare the results with the old ladder. It should also check that underWay is true only for Running and Paused.